If the board window is closed while a question is still open, that question's countdown keeps running. While the closing screen runs its own event loop, the time can run out, and then the question gets judged. The player may be marked out or moved on a step, a message can appear over the closing screen, and a sound can play. Closing should leave the open question unjudged, with the player's state and the saved "Actual" entry intact.

Right now Tablero::closeEvent marks the board as unloaded (descargado_), closes the statistics, and then deals with the other visible top-level windows. Meanwhile the question's countdown timer is still running. The Splash closing screen runs a modal event loop, so timer ticks keep arriving. If the limit is reached, the normal timeout path judges the answer. That path can pop a message, play a sound, and change the player's EnJuego or Escalon after the question bank is already being torn down.

The simplest fix is to call TerminaPregunta() at the very start of the close path, right after the descargado_ guard and before CerrarEstadisticas. That stops the question the same way the rest of the board already does. Guarding every timeout handler against descargado_ would be more scattered. It would also leave the timer running for no reason. Ending the question also has to avoid judging it. I'll still need to check that TerminaPregunta only stops the countdown and doesn't score anything or produce a message or sound. If it did, I'd be moving the problem instead of fixing it.

For the test I'll wire up the windows, set a one-second limit, and start a question. Then I'll close the board and, from a zero-delay singleShot, grab the Splash as the active modal widget. At that point the timer must already be stopped (Corriendo false). I then shorten its interval so it would fire right away, and shorten the Splash's Timer1 so the screen ends. Afterwards the test checks: no messages and no sounds; player 0 still EnJuego at Escalon 1; and the "Inicio"/"Actual" entry still present.